When a table is widened by more than one column, only the last new column is checked today for the default width. Every added column should start at the default width, and the existing columns should keep theirs. Otherwise the grid editor and the compiled picture come out with the wrong column sizes.

The size test widens the sample table with setCols(5). It checks that a cell's text survives and that colWidth(4) is DefaultColWidth. Nothing checks colWidth(3), the first of the two new columns, or that an old column such as column 1 keeps its 1500. A fault where the new columns in between get a copied or zero width, or where an old width gets overwritten while the array grows, would still pass. The table editor's size box probably shows the same gap when the user types a larger column count.

I'll pin this down at the model level. After setCols(5), column 1 keeps 1500, and columns 3 and 4 both read DefaultColWidth. The editor test covers the UI side: both new columns get DefaultColWidth and show 64 pixels in the grid. If setCols only gives the default to the final slot, I'll fix it so that every slot past the old count gets the default, and earlier slots stay as they are.